The realtime tests keep their own list of plug-ins and their own bundle paths. The deliverable tests already find built bundles through shared test support. The realtime suites should use that same shared source, so a built plug-in is picked up the same way everywhere and there is only one list to maintain.

This CLAP realtime test currently parameterises ClapRealTime over pluginNames() from tests/realtime/PluginList.h. The rigs resolve bundles through that header's clapPath and vst3Path. Shared support in tests/support/Bundles.h already offers bundle paths in the kivtest namespace, so two sources can drift apart. I'll instantiate from kivtest::builtPlugins() and include Bundles.h. The realtime-specific helpers that stay behind, probably the noise generator, remain in a realtime header renamed to Noise.h. That is why this file still needs a realtime include even though the plug-in list moves out. The name-generator lambda still returns info.param, so the plug-in names must stay valid gtest identifiers.

The same swap is needed in the VST3 realtime suite, both stress suites, ClapRig, Vst3Rig, and the HeapWatch test, which loads kivTestEffect by path. A test run should show each suite still instantiated once per built plug-in. If builtPlugins() comes back empty, the run should flag it clearly rather than quietly skip every test.